Every received frame currently reaches the receive callback only after a second hop: the backend hands it to a library thread, and that thread calls the callback. That costs an extra wake-up per frame and adds latency to request/acknowledge exchanges. Some backends also make their reader block until the library thread has finished. The receive callback should run directly on the thread that delivers the frames, before that delivery returns. The frame must already be in its receive buffer when the callback runs, so a reader woken by the callback finds it.

Today each `Board` starts its own `std::thread` running `run()`. The backend calls `deliver()`, which updates the receive buffers and appends `FrameRecord`s to the `pending_` deque under `mutex_`, then notifies `changed_`. When the backend asks for `handOffWithAcknowledgement()`, `deliver()` also blocks until `delivered_` catches up with `queued_`. `run()` wakes, copies `pending_` into a local batch, releases the lock, calls `onReceive_`, then bumps `delivered_` and notifies again. So every frame costs two thread switches, and on hand-off backends the reader stalls until the library thread has run. The library thread adds nothing: the callback only passes the records on.

I'll remove the thread and call `onReceive_` at the end of `deliver()` itself. Inside `deliver()`, while holding `mutex_`, I fill the buffers, apply the stamp de-duplication and build the records into a `batch_` vector that the board reuses. I copy out `rxQueue_`, release `mutex_`, and only then invoke the callback. Releasing `mutex_` first matters because the callback may well call `VCI_ReadBufData` or other entry points that take it. Filling the buffers before the callback keeps the order a waiting reader relies on.

The old thread also serialised callbacks. Two backends, or a reader plus a simulation thread, could otherwise call `deliver()` at once and interleave callbacks or clobber `batch_`. So I add a second mutex, `reporting_`. It is taken first and held across the whole delivery including the callback, and it guards `batch_`. One delivery's records then arrive together and in order, and deliveries never overlap. I could have kept one mutex and held it through the callback, but that would deadlock the moment the callback reads a buffer. A lock-free queue would only bring the hand-off back. With `handOff_`, `changed_`, `pending_`, `queued_` and `delivered_` gone, `initCan` and the receive-queue assignment no longer need to clear anything pending.

The capacity check changes meaning. It used to bound frames waiting across deliveries for a slow library thread. Now it bounds the frames in a single delivery: anything past `rxCapacity_` in one batch is counted in `dropped_` and discarded, keeping the earlier frames. Teardown becomes simpler. The destructor sets `stopping_` under `mutex_` and calls `backend_->close()`, with nothing to join. A delivery that starts after that sees `stopping_` and returns. This relies on `close()` not returning while a delivery is still running. That holds for the old code too, but I should check each backend honours it now that the callback itself runs inside the delivery. Cancelling a board from within its own receive callback would have `close()` wait on the very delivery it is called from, so that path needs a look. `handOffWithAcknowledgement()` on the backend interface probably has no caller left and can be reviewed separately.

The comments should follow the new design. The class comment should explain why the callback runs on the delivering thread. `VCI_CancelBoard`'s note should say the reset closes the backend outside the table lock instead of stopping a thread. The headers for `<thread>`, `<deque>` and `<condition_variable>` are no longer needed, and `<vector>` replaces them.

The test should pin the ordering that an acknowledgement wait depends on. It registers a board on a feed backend with a buffer for one id and an assigned receive queue. Then it calls `deliver()` from a thread of its own. Inside the callback it records the thread id and reads the buffer. After joining, it expects the callback to have run on that delivering thread, `VCI_ReadBufData` to have returned `kVciOk`, and the data byte to already hold the delivered value.